Error reporting across the UI is inconsistent. Some screens catch only database errors, others catch everything, and only a few show business-rule failures as warnings rather than critical errors. Saving reports as PDF should report failures the same way every other action does, so users get consistent messages.

Today `PrintListDialog::saveAsPdf` wraps directory creation, `reports::runPrintList` and the merged `reports::writePdf` in its own try/catch. It catches `std::exception` and shows `MessageBox::critical` with `e.what()`, then returns before asking whether to open the Export folder. Other widgets repeat this pattern with small differences. Some catch only `Error`. The natural-list delete checks `Error::Kind::Rule` so it can warn instead. So the same failure can look different depending on the screen. I am moving all of these onto one shared helper, `runGuarded(this, lambda)`, so the decision about how to present an error lives in one place. I expect it to follow the rule-versus-critical split, but that needs a check in the helper.

The one thing this dialog needs back is success or failure. The helper's bool return gives that, and on false I return early, so the folder question is still skipped after an error. The lambda has no early returns, so its control flow stays the same. A test should make writing fail, for example with an unwritable directory. It should check that an error message appears and that the open-folder question is not asked, and that on success the question is still asked.